The ERP connection and the scanning-station hold belong to the start window today, so they live and close with that window. They should belong to the program as a whole and outlive every window. While a scanning station is open, the clerk must not be able to change the database connection underneath it.

Right now StartWindow owns an ErpSession and a StationHold as members. Its destructor closes the ERP, and run() depends on that: the comment says the start window's destruction closes the connection. So the session is tied to one widget's lifetime, not to the program. Nothing stops the connection button from swapping the account set while ScanWindow runs modally on that same session. I am moving both objects into a program-level Workstation that run() creates before the window. StartWindow then takes it by reference, and its destructor becomes default. I keep erp() and stationHold() on StartWindow as forwarding accessors, so callers and the ScanWindow construction stay as they are.

takeStationHold now calls openStation() instead of building the hold from lastLogin itself. The scope guard calls closeStation(). onConnectionClicked refuses with a message while isStationOpen(). A stationLost signal, queued, rejects the scan dialog. Every test and harness that builds a StartWindow needs its own Workstation that outlives the window. A test should check that an open station blocks the connection window.